Several CLI test suites (K-LK-ST import, content checks, network, QGIS, coordinate import, the general CLI tests) each carry their own identical copy of the result struct and of the code that launches drenova-cli with an isolated home and temporary folder. Keep one shared way to run the CLI in tests. Then a change to the environment or the timeout happens in one place and the suites cannot drift apart.

Today each test class defines a TRun struct in its anonymous namespace, holding iExit (default -1), sOut and sErr. Its run method builds a QProcessEnvironment from the system one, sets HOME to the test's home folder, removes XDG_CONFIG_HOME, and points XDG_RUNTIME_DIR and TMPDIR at its tmp folder. It then starts DRENOVA_BIN_DIR "/drenova-cli" in fDir's path and waits up to 120000 ms. A timeout returns the default result. Otherwise a non-normal exit gives -1 and the output is decoded with fromLocal8Bit. This file and the others differ only cosmetically, u""_s literals here and QStringLiteral elsewhere, so there is no real behaviour to reconcile.

I'll put the struct and the launcher in a shared header under common, next to test_env.h, and give it two arguments, the working directory and the argument list. The home and tmp paths all derive from fDir in each suite, so the helper can probably compute them from that directory. I need to check that path() resolves relative to fDir in every class. I'll keep the per-class run wrappers so the test bodies stay untouched. The suites should pass unchanged. The checks worth pinning down are that a crash or timeout still gives -1 and that the CLI never sees the real home.